Browsing and editing a table file is slow on large tables. Every read goes through Qt's query layer, and each read or write prepares its statement again. The code above the connection writes its own SQL and has to take care of half-read result sets. A card filtered on one position should open at once, even when a table holds tens of thousands of players, and stepping through it should read only that position's rows. When a save fails, the user should get a plain reason, such as a locked file, an unwritable folder, a full disk or a duplicate value, and not just the engine's bare text.

Today the connection opens the file through Qt's SQLite driver. Every statement goes through a `QSqlQuery`. Failures come from a `QSqlError`, and the primary result code is parsed out of `nativeErrorCode()`. The codes the connection checks are hand-written numbers in a local enum. The table class above it writes its own SELECTs, and it needs a guard object to finish a result set on every way out. The reason is that a half-read SELECT holds a read lock. Nothing keeps a prepared statement between calls, so a step through a large table pays for preparation and for Qt's result handling every time.

I want the connection to own the table layer's SQL and to keep its statements prepared, talking to the engine directly. Qt's driver already holds the `sqlite3` connection. I can take it from `driver()->handle()`, which is a QVariant whose type name should be "sqlite3*". If it is anything else I stop with a clear failure instead of guessing. I considered just caching `QSqlQuery` objects. Going straight to the engine looks better because it gives me reset-and-rebind reuse, `sqlite3_last_insert_rowid` and `sqlite3_changes` without Qt's conversions on top. Qt still opens the file and still runs transactions, so the read-only fallback and `commit`/`rollback` keep their present behaviour.

The statement cache is a map from SQL text to a vector of statements. Each statement carries an in-use flag, and `statement()` returns the first idle one or prepares another. This covers nesting: a caller iterating rows can look up a single row, or count, with the same SQL text without clobbering the open cursor. On top of the cache I build the helpers the table needs:
- a select list that always leads with rowid;
- selects by condition, by rowid and by place (binding count then offset, to match "LIMIT ? OFFSET ?");
- a count;
- an insert that returns the new rowid;
- an update that reports whether exactly one row changed;
- index creation with NOCASE on chosen columns.

A blob check can be a single seek, because SQLite sorts blobs after all text, so `>= x''` finds one if any exists.

There are edge cases. `sqlite3_close` refuses to close while statements are alive, so the destructor must clear the cache before Qt closes the database. Otherwise the file would stay open. The read-only reopen after a WAL failure gives a new engine connection, so the handle has to be taken again there. The result codes switch to the engine's own `SQLITE_*` constants, and `primaryCode` gains an integer overload so that errors read from the handle mask the same way as Qt's. `engineFailure()` builds the failure from `sqlite3_errmsg` and the extended code.

For saving, `refusal()` turns a failure into advice:
- busy or locked: another program is using the table, try again;
- read-only or can't-open: check the folder first, since the journal is created beside the table, then the file itself;
- full: the disk is full;
- I/O error: the file cannot be written;
- constraint: "UNIQUE" in the reason means a duplicate value, any other constraint means the table does not accept the change.

The engine's text always stays in parentheses at the end.

The header needs the statement types, a forward declaration of `sqlite3`, an `engine()` accessor and the new declarations. `EngineFailure` probably moves next to the statement code, so both can raise it. The table class then drops its own SQL, its query includes and its finish guard, and asks the connection instead. Its `Open` probably takes a declaration now, and that still needs a look.

A test should fill a table with many added players plus an index on position. It should then show that a card for a position with no player opens without reading a record, and that a step reads only the next player of that position. I would also check that a connection closes cleanly while statements are cached, that nested reads on the same SQL don't interfere, and that the refusal wording matches the code.